Menu commands all go through one dispatch in the application class, and the main frame also hooks some actions itself. Nothing stops a command from having two handlers or none. The menu translation also sits in the application class, away from the menus it changes. Each command should have exactly one handler, and the menus should translate themselves, including after a radio read.

Today every QAction that CMainFrame creates emits commandTriggered(id), and CDromelPgmApp::OnCommand switches on the id. CMainFrame also connects ID_PROGRAM_READ and ID_PROGRAM_WRITE directly to its own slots. That means a command can reach two places, and nobody can tell which object owns it. I'll drop the generic signal. CMainFrame gets a ConnectCommand template that asserts the action exists and that no handler is registered yet, then records the receiver's class name so CommandHandler(id) can report it. The app splits OnCommand into OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnAppExit, wired up in ConnectCommands.

TranslateMenus and its key tables move into CMainFrame, which owns the menu bar. That also lets the frame retranslate when CTransferDlg emits imageRead. AddCommand takes its text and shortcut from a command table. Tests should check that every command id has exactly one handler class, that connecting twice asserts, and that the menus pick up the language texts after a read.